The render environment names the pixel aspect and the frame aspect too much alike. A field called "aspect ratio" actually holds the pixel aspect, while definitions get the frame aspect from get_aspect_ratio. The names should say which value is which, so pixel code cannot read the wrong one.

Today, pixel_env::aspect_fixed() and aspect_inv_fixed() read render_env.aspect_ratio_fixed and aspect_ratio_inv_fixed. Those hold rha(4096 * ratio) and its inverse for the pixel aspect, and log_for_mipmap_4 uses them as p and q. The frame's vertical half extent sits separately in render_env.frame_aspect_fixed, behind frame_aspect_fixed(). corner_pin and corner_pin_pass_arg read it to scale positions and to build the identity corners at ±4096 and ±a. So the field named like the definition-facing aspect ratio is really the pixel y scale. That is easy to misread. Adding a comment alone would leave that trap in place.

I want the record's field names to carry the meaning. The pixel pair becomes a y scale, pixel_y_scale_fixed and pixel_y_scale_inv_fixed. aspect_ratio_fixed then holds the frame aspect, the value get_aspect_ratio gives definitions. The accessors are renamed to match, and the callers in the mipmap and corner-pin code follow. The risk is that aspect_ratio_fixed changes meaning but keeps its name, so any reader I miss still compiles and silently gets the frame value. I need to check every use of that field across the project, not only the ones I already know of. The tests must set the renamed fields. The mipmap test should still show that a y scale of 8192/2048 doubles the second component. The corner-pin test, and the frame_values helper, should set the frame aspect through aspect_ratio_fixed.